Once the service starts its shutdown, the process monitor can come back by accident. Any call that reaches the monitor after the at-exit pass builds a fresh, empty one with its own watcher thread. Nobody ever stops that watcher, and any at-exit launches queued on it are never run or logged. Also, a client that still holds the old monitor and queues an at-exit launch after the pass has its request silently dropped.

After shutdown, no new monitor should appear, and late at-exit requests should still run. A second shutdown call should be harmless.

Right now `instance()` lazily creates the singleton whenever none is stored. `shutdown()` does three things in order:
- it gets the monitor through `instance()`;
- it runs `startAtExitProcess()`;
- it then drops the singleton's share under `m_mutex`.

After that, the next `instance()` call finds nothing stored and builds a new monitor with a new watcher thread. The header even describes this: "a later instance() creates a new, empty monitor." At-exit records queued on that new monitor have no pass left to run them, and its watcher is never stopped. A second problem sits on the old monitor. Shared ownership lets a client that was connected during shutdown keep its share. If that client calls `addProcessStartAtExit` afterwards, the record goes into a list that has already been cleared and will never be read again.

My approach is a static `s_shutDown` flag, guarded by `m_mutex`. `shutdown()` sets it under the same lock it uses to fetch or create the monitor. Setting it before the pass means a concurrent `instance()` cannot create a replacement in the middle of the pass.

To do this, I split the creation code out of `instance()` into a `create()` helper that expects `m_mutex` to be held. `shutdown()` can then create a monitor itself if none exists, under the lock it already holds, instead of going through `instance()`, which takes `m_mutex` itself. After that, `instance()` throws `std::logic_error` once the flag is set and no monitor is stored. I considered returning null instead, but the contract says the result is never null, and existing callers probably dereference it without checking. A documented exception fails loudly instead. If `shutdown()` sees the flag already set, it returns early, so a second call does nothing.

For late at-exit requests on a surviving monitor, I could reject them. But their meaning is "run when the service stops", and the service is stopping now. So I add `m_atExitPassDone`, guarded by `m_startAtExitMutex`. `startAtExitProcess` sets it in the same critical section as the loop and the clear, so no record can slip in between the clear and the flag. Once the flag is set, `addProcessStartAtExit` launches the record immediately, without supervision. To keep both paths identical, I move the launch, its "Started" log line and its error logging into a `launchAtExit` helper. That helper runs with `m_startAtExitMutex` held, just as the pass loop already does, so this adds no new lock ordering. Like the loop, it catches a failed launch and logs it instead of letting it escape.

Beyond this file, the header comments for `instance()`, `shutdown()` and `addProcessStartAtExit`, and the lifetime paragraph, all need updating to describe this behaviour. Any code path that can reach `instance()` after the shutdown drain also needs a look, because it will now get an exception instead of a fresh monitor.

Tests should cover these points:
- `instance()` throws `std::logic_error` after `shutdown()`.
- A second `shutdown()` returns without launching anything again.
- `shutdown()` with no existing monitor still creates one and runs the pass.
- A share kept from before shutdown accepts `addProcessStartAtExit` and launches the record at once, rather than queuing it.
- A failing late launch is logged and does not throw.
- Records queued before the pass still launch in their original order.